From the command line, the tool can only rewrite an image in the format it already has. A JPEG stays a JPEG and a PNG stays a PNG, and HEIC, HEIF, AVIF, WebP and TIFF sources cannot be compressed at all. Users who run batches from a script want to choose the output format, as they can in the window: keep, jpeg, webp or avif. With a format chosen, those other sources should be converted as well. Today --quality applies only to JPEG, so it should control whichever format is chosen, with that format's own default.

At present the command-line batch settings come from five options: quality, png-quality, png-lossless, metadata and keep-dates. settingsFromOptions starts from a default CompressionSettings and changes only the fields whose options are set. The quality value goes straight into jpegQuality. The settings class and the encoder table now carry an output format and separate WebP and AVIF qualities, and encoderFor already sends every known source kind to the chosen format's encoder. So the command line is the part still missing, and --quality on its own would never reach webpQuality or avifQuality.

I'm adding a --format FORMAT option to SettingsOptions and to its all() list, so it is registered together with the other settings options. It is parsed with CompressionSettings::outputFormatFromName, which saved settings already use to read the format name. That keeps "keep", "jpeg", "webp" and "avif" spelled the same in both places and avoids a second mapping table. An unknown name goes through the existing badValue path with the hint "应为 keep、jpeg、webp 或 avif". The usage text gets a matching entry. It should mention that HEIC, HEIF, AVIF, WebP and TIFF are converted once a format is chosen, and that the quality defaults are JPEG 75, WebP 86 and AVIF 73.

Order matters. The format has to be set before --quality is applied, because setQuality stores the value in whichever quality field belongs to the current outputFormat. If the format were parsed afterwards, "--quality 60 --format webp" would leave 60 in jpegQuality. The check for the range 0 to 100 stays in qualityFromText and does not change. I'm not checking the value against qualityScale's narrower slider ranges. Those ranges describe the window's slider, and the command line has always accepted any value from 0 to 100. With keep, setQuality probably still writes jpegQuality, as before, so the existing behaviour is preserved.

Tests should cover several cases. Each of the four format names should parse. An unknown name should give the format usage error. "--format webp --quality 60" should set webpQuality and leave jpegQuality at its default, and the same for avif. --quality with no format, or with keep, should still set jpegQuality. A WebP or HEIC source with --format jpeg should produce a .jpg, and without --format those sources should still fail.